Today `modelrun merge` happily joins shards that do not belong together. If they come from different models, bench files or parameters, it still produces a report, as long as both are fault shards or both are sweep shards. It also accepts shards that were cut short, and it places sweep points in the order their lines appear in the file. A file that was reordered, or that mixes shards from two runs, can therefore yield a plausible-looking but wrong report.

Merge should refuse shards from a different analysis and shards that are incomplete. It should name the offending file before writing any report. It should put every sweep point in the correct grid cell no matter what order the lines are in. The usage text should say what a valid shard looks like.

Right now, apart from the shard count, RunMergeCommand only checks that each shard's `form` matches the first shard's form, and mergeSweep copies the points into `report->points` in file order. The shard header carries no identity for the analysis, so two sweeps over different benches, or fault runs on different models, pass the check. Once the count matches SweepPointCount(axes), the points are stitched together in whatever order they were read.

The producers are starting to write a campaign identity into the header: a SHA-256 over the model, the files and the parameters, built by ShardCampaign from the arguments and the model path. They also write a closing `{"end":true,"runs":R}` line. On the merge side I compare `campaign` alongside `form` against the first shard, and reject a mismatch with the file name and "часть другого анализа". I fold the mismatched-form case into the same message. The test table then expects "часть другого анализа" for both the a1/f2 and the a1/b2 pairs, so the old "другого отчета" and "другого перебора" texts go away. The check for a truncated or unterminated shard ("часть не завершена") probably belongs in the shard reader, which still needs a look.

For the sweep, I could sort the points, but positioning them by their own `at` coordinates is simpler and also catches duplicates. The row-major index is built by folding `index * axes[a].count + point.at[a]` over the axes. A slot that is already filled is an error ("Точка перебора %1 дана дважды"). Because the count check runs first and duplicates are refused, every slot ends up filled and dereferencing the optionals is sound. I am assuming `at` values lie within the axis counts. That is probably validated when the point is parsed and is worth confirming, since an out-of-range index would overrun the placement vector.

Tests should cover several cases: a shard of another model, a shard with its last two lines dropped, a shard missing only the end line, and a shard whose runs are reversed. The reversed shard should still merge to the same output as the whole run. The usage text also gets two lines describing what a valid shard is.